The shared test helpers cannot reach two parts of model behaviour that tests want to cover. One is a model's guard for a column it does not know. The other is counting how many SQL statements were traced in captured debug output. Tests need both so they can check that guard and assert how many queries a call runs.

The helper header already has SQL helpers such as exec, and failDeletes, which installs a temp trigger. It has nothing for model indexes or for traced queries. A table model's own index() refuses a column past the last one, so a test can never hand the model such an index. The branch that handles an unknown column stays unexercised. The simplest way in is a QIdentityProxyModel subclass: its protected createSourceIndex can build an index on the source model at any row and column. I expose that through a small forge(row, column) method. Building an index on an unrelated QStandardItemModel would not work, because the model would reject it for the wrong reason.

For query counting, I count the captured debug messages that contain "Executed query was". This probably relies on the DAO emitting that text for each statement, which I should confirm. Tests using these helpers should pin down the fallback value for an unknown column and an exact statement count.